The end-to-end test helpers are hard to use and spread out. Release helpers live in their own header. Each kind of event has its own method with typed parameters (user, group, speed, size, counts), which repeats the program's command line in another shape. The directory-tree expectation is defined inside one test file and only accepts a release, so site-level checks fall back to separate exists/is-directory assertions. I want one harness header that tests include. Events should be sent as the plain words an FTP server passes, and tree expectations should work on any directory, so that new scenario tests stay short and read like real server traffic.

Today the harness header declares `Site` with several overlapping ways to launch the program. `Run` takes a full word list. `Event` and `Start` take an event name, a file and extra args. A private `Spawn` returns the process or 0. `Site` also exposes `root()` and `program()`. A separate release header supplies `Release`, whose `Upload`, `Success` and `Failed` take typed arguments, and a `Tree()` that one test file wraps in its own `EXPECT_TREE`. The program only ever sees strings, so the typed signatures add nothing. Each new event would need yet another wrapper.

I'll collapse `Site` to a single primitive. `Start(words)` launches the program with those words after its name, and `Wait` returns the exit status, or -1 when it did not exit normally. `Run` becomes an inline `Wait(Start(words))`. The event-shaped overloads, `Spawn`, `root()` and `program()` go away. Event knowledge moves to `Release` in the same header. Its `Event(event, name, args)` sends one event and expects exit 0. `Upload(name, args, corrupt)` writes the content and reports the upload. `WriteSfv`, `Log` and `path` stay as before. One generic `Event` replaces `Success` and `Failed`, so the test reads as the actual sfvsuccess and sfvfailed words with string counts and sizes.

I could keep `Tree()` on `Release` and add a second macro for the site root. Instead I'll make `EXPECT_TREE` take a directory path and compare `Joined(List(dir))` against the expected names. Then `rel.path()` and `site.up()` use the same check. A marker that is a file shows up without a trailing '/', so one tree check replaces the `Exists` plus `IsDir` pair for the incomplete marker. The header then needs gtest for the macro.

Some edge cases need care. `Release` holds a `const Site&`, so the site must outlive it, which it does in a test body. `path()` is `dir_ + name`, so the constructor probably has to store the absolute upload-area path with a trailing separator. `Log` should return "<absent>" when there is no log file rather than fail. The variadic macro passes its arguments inside the parentheses of `Joined`, so commas in the name list are fine. I still need to check what `Wait` does when a start fails, now that `Spawn`'s 0 return is gone. It should report -1, not hang or hit an unrelated process.

Other code has to follow. The harness source needs the moved `Release` implementation and the new `Start`. The old release header and source go, and the build files must be updated. Every test that used the typed methods or the local macro has to switch over; `Exists` and `IsDir` stay in use elsewhere. The rewritten release-life test is the check. It should still see the same trees, log lines and marker behaviour, including the corrupt upload leaving `.bad` and `-missing` entries.